The explorer cannot yet list every row of the collection that passes through the position on the board (形で検索). Each match should show the move number at which the row stands there, such as 「小目の部・4 手目」. That count must leave out a row's given setup stones, and the corner index does not say how many a row has.

Today `ReadRow` asks `gocs` only for title, five and moves. It builds a `RowLineRecord` whose key is the first space-separated part of `five` and whose stones come from `ParseMoveString` over `moves`. Nothing in that record separates a row's leading setup stones from its numbered moves. A position search that finds a row's stones at some depth therefore cannot turn that depth into the numbered move that `PositionMatch::move` should carry. I could try to guess the setup count from the section's first-move rule. That would be fragile, and the database already has a `setup_count` column. So I add it to `kRowLineQuery` as the fourth column and keep it on the record as `given`.

The column holds a single coordinate-style character, so I decode it with `CoordValue`. When the value is missing, empty or longer than one character, `given` falls back to 0, which treats every stone as a numbered move. `RowLineRecord` needs the new `given` field. The position search in the explorer then subtracts it when it reports the move. A test should pin three things: a row with setup stones reports that count, a row without them reports 0, and a match on a 3-4 corner stone alone reports move 0.